The sim's report table and the agent code that reads it address rows, columns and host feature codes by bare numbers. Examples are s(13, 4) for the form deviation, s(14, 0) for I, and case 6/9/12/15/18/22 for the internal feature codes. The sim also keeps its own copy of the row numbering, which can drift from the agent's idea of the report layout. I want one shared set of names for report rows, report columns and host feature codes, used everywhere, so the sim and the agent cannot disagree. The report's behaviour should not change.

Today the sim defines its own report rows in a `row` namespace: kPolarRadius = 0 through kMajor = 17, and kCount = 18. Load, Deviation and the helpers ToleranceOnly and Angular all key off those. The columns are already named (kActual, kNominal, kPlus, kMinus, kDeviation, kOutOfTolerance), and this file uses them. InternalCode, though, switches on raw integers 6, 9, 12, 15, 18 and 22. I read these as the last host codes of the circle, sphere, cylinder, cone, ellipse and width families, but nothing in the code says so. On the agent side, FeatureRecognition and FeaturePrograms read the same table as s(14, 0), s(6, 0), s(17, 0) and so on. So the layout is written down in at least two places, once as constants and once as literals.

The cause is that the row numbers belong to the host protocol, not to the sim. The agent can't include the sim's header for them. I'll put the names in agent headers: a reportData namespace for rows, reportColumn for columns and hostCode for feature codes. The sim header will include those. The sim's `row` namespace shrinks to its own rules, ToleranceOnly and Angular, which now compare against reportData. kCount moves to reportData::kCount, which also sizes MeasuredFeature::values. The default feature code becomes hostCode::kPoint instead of 1.

I considered keeping `row` as aliases of reportData. That would leave two spellings of the same thing, so I'd rather have every use say reportData directly. In the report-table file I'll pull the column names in with using-declarations from reportColumn, so the dense expressions in Deviation stay readable. I won't do that for rows, because the rows sit beside the sim's own `row::` helpers and a qualified reportData:: makes clear which is the wire index and which is sim logic.

The values must stay identical. The kI/kJ/kK, kPosition, kForm and kDiameter comparisons in Load and Deviation, the bound check `d >= kCount`, and the mmc bonus that reads t[kDiameter] depend on the numbers matching the old ones exactly. The same goes for the six hostCode constants in InternalCode. If any differs, MMC bonuses flip between internal and external. What used to be row::kMajor becomes reportData::kMajorDiameter on the agent side; I need to confirm it is 17. The plane-number selection in Deviation (first = 2, second = 3, and so on) still uses literal X/Y/Z indices. I'll leave that alone for now and maybe revisit it.

Beyond this file, the agent call sites that read the table should switch to the names too, probably through a small Actual(row) accessor for the kActual column. The report tests should use the names as well. The tests should pin down that a fresh bore still reads diameter 20 with ±0.05 tolerances, radius 10, form tolerance 0.05 and position tolerance 0.1. Written with the names, they catch a mismatch between a name and its wire number as long as the wire strings like "DT 9" stay literal.